In the main dialog, the one-line old-name and new-name fields trap the Tab key, so the keyboard cannot move on to the next control. These should behave like ordinary dialog fields, where Tab moves focus to the next child, so the dialog can be used without a mouse.

Right now the old-name and new-name boxes in MainDialogParts are GuiTextBox controls from app/GuiControls.h. That app-level wrapper probably keeps Tab for itself and gives no way to hand focus back to the dialog. The win layer already has WinEditBox, whose base WinEditBoxBasic exposes editOptions with a kEditTabMovesFocus flag. I'll switch both members to WinLayer::WinEditBox. In the MainDialogParts constructor I'll OR that flag into each box's editOptions, which makes the intent explicit for single-line name fields. The include for GuiControls.h can then go, if nothing else in this header needs it, and win/WinEditBox.h comes in.

I'd rather reuse the existing edit box than patch GuiTextBox's key handling, because other users of GuiTextBox may depend on it consuming Tab. The hint buttons call SetTarget(&oldBox) and SetTarget(&newBox), so I still need to check that SetTarget accepts a WinEditBox pointer. I also need to check every place that reads or writes the box text, since the API may differ from GuiTextBox's. A test should confirm that Tab from oldBox lands on the next control and that Shift+Tab goes backward, if the flag covers that.